The main window lacks several things users expect from a desktop viewer. There is no way to quit from the File menu, and no list of recently opened archives. The view cannot show a minimap or a live frame rate. Some entries that open a dialog do not end in "...", so the menus are inconsistent: Preferences, Adjust water display, Readme.txt and About. Please add Quit (Ctrl+Q) and a Recent archives submenu to File. Add Minimap (M) and Show frame rate to View. Mark every dialog-opening entry with "...". The menu tests should pin down the new layout and shortcuts.

Today the main window's menu test expects File to hold Open..., a separator, Export glTF..., Save map picture..., Track report..., another separator, Edit search paths ... and a bare "Preferences". View ends with Take JPG screenshot ..., and Help lists "Readme.txt" and "About Dunmere GL" with no ellipsis. The shortcut test lists every action that has a key, with TestFrameRate on Ctrl+F1 as the last one. These expectations describe the menu table exactly, so once the menus grow, both tests have to follow.

The need comes from features being added around the main form. A recent-archives list becomes a new TMainMenu::RecentArchives submenu under File, placed right after Open.... That is why "&Recent archives" appears as the second entry of File. The archives themselves get filled in at run time, above a RemoveMissingArchives entry inside that submenu, so the File menu's own list only sees the submenu title. A Quit action closes File after a new separator. View gains a separator, then ToggleMinimap and ToggleFrameRate. I also want a consistent rule: any entry that opens a dialog ends in "...". So Preferences, Adjust water display, Readme.txt and About Dunmere GL each take " ...", joining the entries that already have it.

I am keeping the menus table-driven rather than building the new entries by hand in the form's constructor. The enums TMainMenu and TMainAction and the row tables already fix order, captions and shortcuts in one place. The test reads the menus back through main.Menu and EntryTexts. If I added entries to the table in enum order, the test could state the full visible order without special cases. Putting RecentArchives right after File in the enum matters too, because the menu enum is documented as the order menus are first met in the menu bar.

For shortcuts, Quit takes Ctrl+Q, the desktop convention, and Minimap takes a bare M. ToggleFrameRate gets no shortcut. The second test asserts that no entry outside its table has a shortcut, so leaving it out there pins that down. M must not clash with the key handler's navigation keys; the readme test's key list is a reasonable cross-check, and it also needs Ctrl+Q and M added. Tooltips take the caption without its trailing "..." and add the key in parentheses, so the added ellipses do not leak into tooltip text.

Edge cases I am watching: EntryTexts on File must not count the recent archive entries, since they live in the submenu. The recent list can be empty at test time, in which case the submenu holds only the removal entry, and that does not affect the File listing. The draw-distance captions keep their tab-separated key labels, which the expected strings preserve. The expanded View list is long, so I write it one caption per line for readability.

The test should pin the exact order and text of File, View and Help, including separators and the new ellipses. It should check that Quit answers Ctrl+Q, that ToggleMinimap answers M, and that every other action still has only its listed shortcut. The shipped readme should mention Recent archives, [RecentArchives], View > Minimap, View > Show frame rate and the new keys, so the readme test needs the same update.